The synth has a linear-congruential random step, but nothing gives it a fresh starting value each run. Noise and randomized parameters should differ between runs. Tests and offline renders still need byte-identical output, so there must be a way to pin the seed to a fixed value.

The file currently provides math helpers such as fastSin and the LCG nextRandom, which only advances a seed it is handed. Callers that need a seed have no central source for one. The choice is either a fixed constant, which makes every run sound the same, or ad-hoc clock reads scattered through the code, which cannot be made deterministic. I want one function, cycleSeed, that returns a cheap varying value. On x86 I read the timestamp counter through __rdtsc, guarded by architecture macros so that other targets compile. Elsewhere I fall back to the low bits of steady_clock.

setSeedOverride stores a flag and a value in file-local globals. When the flag is on, cycleSeed returns that value unchanged. These globals are not synchronized, so the override is probably meant to be set once, before rendering starts. Callers that currently invent their own seeds still need a look so they can switch to cycleSeed, and the header needs the declarations. A test should enable the override and check that repeated calls return exactly the given seed. A second test should disable it and confirm that the function still builds and returns without problems on non-x86 targets.